Downloads depend on libcurl being set up from the start, so the program pays for the library (and its TLS stack) even when nothing is ever downloaded. libcurl should load only when a download is first requested. If it cannot load, each download should report a clear error instead of failing some other way.

Right now the download code calls curl_* functions directly. It sets the library up once per process through LibraryReady, a static that runs curl_global_init on first use. TVxHttpDownload also carries a serviceAvailable_ flag, which probably records that state early. With the library bound in like this, it and the OpenSSL it pulls in come along before any Download happens. A small SHA-256 used for lock-file names also goes through libcrypto, so even that path sets up OpenSSL. I am switching that hash to QCryptographicHash. The lock name must stay the same: the first 32 hex digits of the SHA-256 of the same key.

I am routing every curl call through a loaded-library object that is handed to TDownloadRun. The alternative would be to keep serviceAvailable_ and test it before each call, but whether the library is usable is only known at the first Download, so the flag goes away. If loading fails, that Download and every later one must fire OnError with code 2 and the reason, which is probably libcurl's failed-init code. Tests should check that a missing library gives that error on each call, that the normal transfer path is unchanged once the library loads, and that lock paths are unchanged.